The file set both holds the opened folder's records and does all the disk and ExifTool work itself, including folder loads and keyword writes. The window also keeps its own copy of the ExifTool path. That disk work, and the ExifTool path it relies on, should move out of the set into a service the window talks to. That way the catalogue is only in-memory state, and the disk side can be tested with its own queue.

Today the window owns a TFileSet and calls LoadJpgFilesFromFolder and ChangeKeywordsInSelectedFiles on it directly. It keeps the ExifTool path in its own ExifToolPath member and passes that nowhere. The folder scan, the thumbnail workers, keyword reading and file writes all live inside the set, so the catalogue cannot be built without the disk. I am moving that work into TFileSetService. The service owns the set and the path, and it queues ExifTool writes with their outcome kept in a ledger. The window holds the service and keeps fFileSet only as a raw pointer into it, for reads like SelectedCount and GetKeywordsList.

In this commands file, keyword changes now go through fService. AppendKeywordsFromJpgFolder now needs the path, which it gets from fService->ExifToolPath(), so its signature probably changes too. The delete and replace commands need the same switch. Tests should pin two things. A keyword edit updates the records at once, even while its write is still queued. An empty path makes runs fail with a message and must not crash.